Engine threads today give no usable report when things go wrong. If a thread body runs out of memory, the exception escapes the thread and the process dies by a signal, with no message. The fatal-signal path also asks which thread it is on in a way that may allocate. And while the main thread is blocked joining a worker, a failing worker may sit waiting on it. Failures on worker threads should end with a clear, reported fatal error instead of a silent death or a hang.

Right now IsMainThread compares Thread::Current() with GetMainThread(). I don't know that this path avoids allocating, and the fatal-signal handler calls it, perhaps while the interrupted code holds the allocator lock. Comparing std::this_thread::get_id() with the stored MainThreadId never allocates, so I'll use that. In the thread entry, only ThreadExit is caught around Run(). A std::bad_alloc escapes the thread and the process ends by a signal with no report. I'll catch it and call PanicError with a fixed text, "Zobrel::Thread: not enough memory". The text must be fixed, because formatting a message could need memory itself.

Wait() blocks in thread_.join(). A worker that fails during that time may try to hand its report to the main thread and then wait forever. So I'll hold a MainThreadWait scope just around the join. It is placed after the early return for a thread that isn't joinable or is the current one, so the mark only exists while a real join is in progress. FontSystem's future get() needs the same guard. Tests should check two things: a bad_alloc thrown from Run exits with code 1 and that message, and IsMainThreadUnavailable is true only during Wait and false before and after it.